Today the emulator gives no way to learn, after a run, which recall extents each read actually returned, or whether a returned extent was already present or only arrived because a recall was made for it. Benchmarks and tests that want to check recall behaviour end to end have only the request log. What is wanted is an emulator option, given as --read-log=PATH, that writes one line per extent a read returns. Each line carries the device, the extent, its origin and the reader's pid. The lines should be complete on disk once the device is destroyed or the emulator shuts down.

Right now noteRead only takes the data inode and the extents, and only bumps each extent to most recently used. It knows neither what the read waited on nor who read. awaitRecalls parks the read and raises or joins requests, and that is the place that knows whether an extent was recalled for this read. I will make awaitRecalls fill a ReadWaits with the requests it raised and the ones it joined. The read path then passes that ReadWaits and the reader's pid to noteRead, and noteRead logs device->name, the extent, waits.originOf(extent) and the reader under the existing lock.

I will buffer the log and not write every line, so the lock waits on a file only when the log is flushed. That means flushing has to happen at defined points. I will flush in destroy(), because a device's reads are over once it is destroyed. I will also flush in shutdown(), after the held requests are released. The Emulator constructor takes an optional ReadLog pointer, and it stays null without the option, so the default path does nothing more than it does now. The option parsing and the read call site probably need a look, to make sure the pid and the waits get through.

The test runs under ReadLogTest with the --read-log option. A first reader blocks on an absent extent, the test answers the recall, and the reader finishes. A second reader then reads the same extent, which is now present. Before destroy the file must still be empty, which pins the buffering. After destroyDevice it must hold exactly two lines: the first reader's with origin "recalled" and the second's with "present", each with its pid.